The per-file settings in batch output now write the attack value with an explicit sign (for example "+30" instead of "30"), so it lines up with how the other signed settings are shown. The batch Auto per-file test has to accept the signed form while still checking that Kick_03.wav gets an attack of 30 and the skipped silence.wav gets 0.

The AutoParFichier test reads parFichier[file]["settings"]["attaque"] as a string and calls getIntValue on it, expecting 30 for Kick_03.wav and 0 for silence.wav. The batch writer is changing elsewhere so that the attack is written with a leading plus sign. I want to confirm in the writer whether zero also gets "+0". If getIntValue does not cope with a leading "+", the assertions would fail or misread even though the underlying value is correct. The sortie checks use getDoubleValue on "-3.0", so they need no change.

I'll strip the plus with removeCharacters ("+") before parsing rather than compare the exact string. That keeps the test about the numeric value, and it passes whether or not zero is written with a sign. A stricter option would be to assert the literal "+30". I leave that choice to the formatting code and its own tests. A negative attack would keep its minus sign, so parsing stays correct.